The game stutters at certain moments, such as changing rooms, opening sub-rooms, starting films, or loading scenes, but we can't tell which step is slow or what caused it. We need an optional per-frame timing record that a developer can switch on for a run. It should split each frame into update and draw time and note the events inside it, so a hitch can be traced back to its cause.

In the game file, changeRoom finds the target in roomsHub or the level and switches to it. openSubRoom closes the current sub-room if asked, then looks up the new one. Neither records anything, so a long frame caused by a room switch looks the same as any other long frame. The loop already has a per-tick structure with update and draw callbacks. I'll hang a frame-stats recorder off it: BeginStep, UpdateDone, DrawDone, and EndStep after a GPU Finish so draw time is honest. The engine spots add named Marks: decode, first texture upload, file write, scene load, film start, and here the room and sub-room switches.

Marks should cost next to nothing when stats are off. For the room switch I also want resident memory, since switches are where memory grows. That means formatting with snprintf into a small buffer, and I guard it with IsOn() so the formatting is skipped otherwise. The sub-room mark sits after the empty-name early return, so a close-only request logs nothing. A test should check that a room switch marks the frame it happens in, with the room name, and that nothing is written when stats are off.